Exports, printouts and saved pictures are first written to a hidden partial file beside their target. When the program is killed mid-write, that file stays on disk forever. Each writer should be on the data folder's record while it writes, so the next start can clean up what a killed writer left. Nothing of the user's, and nothing written where no data folder is known, may be touched. Placing the file also needs to change. The data should be on disk before it takes the name. When the user agreed to replace an existing file, only that file may be replaced. If something else has appeared there since, the finished file should stay so it can go under another name, even in another folder, without writing it again.

Today the file is made under a random `.<name>.<random>.part` name beside the target, and its identity is taken from the descriptor. `commit` checks that identity and then either renames over the target or renames without replacing. There is a second constructor that takes a path from the static `newPath`, so a caller could put the name on some record before the file exists. Nothing in this code keeps any record, though. A writer killed between creation and commit leaves the partial file behind, and nothing ever removes it. `commit` also renames without syncing, so a crash can leave the target name on a file whose data never reached the disk.

I'll move the record into the class itself instead of leaving it to callers. Callers were given the two-step route through `newPath` and could forget it. In `create`, when `DM` is set, I put the chosen path on the data folder's record with an empty identity before `open`. That way a kill right after creation still leaves only a recorded, empty file. Once the file exists I record it again with its real identity. If that second write fails, I forget the entry and leave `m_recordDir` empty, so `recorded()` reports the truth. A failed `open` also forgets its entry, and the loop keeps retrying on EEXIST up to 20 attempts as before. `discard` and a successful place both call `forget`. With this in place the path constructor and the public `newPath` can go, and their callers need a look.

Placing gets one shared path, `place`, used by both `commit` and `commitOver`. It checks the identity, calls `DataFolder::syncFile`, and only then renames. For `commitOver` the user agreed to replace a particular entry, so I capture it with a new `FileIdentity::ofName`. Unlike `of`, it accepts anyone's file, a folder or a link, because whatever stood there is what the user saw. An invalid standing identity means nothing stood there, and that is the no-replace rename.

For a valid standing entry, a check followed by a plain rename leaves a window. Instead I check first, then swap the two names with `RENAME_EXCHANGE`, and look at what came out. If it is the agreed entry, I unlink it. If it is anything else, I swap back and report EEXIST. Only a file system that refuses the swap with EINVAL falls back to the check plus a plain rename. On EEXIST from `commitOver` the partial file is kept, not discarded, so the caller can offer another name.

That is where `moveTo` comes in. In the same folder it only changes the target. In another folder a rename across folders may cross file systems, and the new file should sit beside its new target on record anyway. So I make a fresh partial file there with the saved `m_mode` and copy the bytes into it. Then I swap path, identity and record folder with it, so the temporary object's destructor removes the old file and its entry. If creation or copying fails, the error is set (EIO for a failed copy) and the original stays put.

The test should fork a child that creates a file, writes some bytes, reports its path and gets SIGKILL. After the next data module start, that file must be gone. Three cases must survive: a look-alike file never on record, a recorded path with another file put there since, and a file written while `DM` was null. Callers such as the chart picture export probably need updating to use `commitOver` and `moveTo`.